The airway layer has two functions that both decide whether a line between two map points reaches the client area. One checks the screen exactly and the other checks the screen plus a margin, and apart from the box they are copies. They should become one, so that the screen test and the margin test cannot drift apart. Airway behaviour must stay exactly as it is. The comment on the kept outline and airway layers also needs to be accurate: it claims both are placed piece by piece, which does not describe how the outlines are handled.

Right now `CrossesScreen` turns both segment ends about the screen centre, converts them to client pixels and asks `LineMeetsBox` whether the line meets the box from 0 to `RenderDevice.clientWidth` and from 0 to `RenderDevice.clientHeight`. Further down the file, after `SegmentPartsOn`, `NearScreen` does the same turning and conversion and then widens that box by `margin` on every side. With a margin of 0 the box is the same one `CrossesScreen` uses, so `NearScreen(s, 0)` gives the same answer. The only difference between the two is the margin, and keeping two copies invites someone to fix the projection in one and not the other.

I will keep `NearScreen`, state in its comment that a margin of 0 means the line crosses the client area, and delete `CrossesScreen`. In `ViewSegment` the `crosses` flag becomes `NearScreen(v.s, 0)`. The flag still only runs this test when neither end nor the midpoint is on screen and `declutter` is below 3. Because `ViewSegment` comes before the current definition of `NearScreen`, the function has to move up to where `CrossesScreen` was, so it is defined before it is used. The alternative would be to keep `CrossesScreen` as a thin wrapper around `NearScreen`, but that leaves a name with only one caller and a second entry point that says nothing the margin parameter does not already say.

For edge cases, a margin of 0 must give exactly the old box, including lines that only touch an edge or a corner of the client area. Whatever `LineMeetsBox` does at the bounds, it is handed the same numbers as before, so that behaviour carries over unchanged. Negative margins are not something the `crosses` path ever passes. Whatever other callers pass to `NearScreen` keeps its current meaning, because the body is unchanged.

The comment above `OutlineLayer` and `AirwayLayer` currently says every record's draws are placed only while a fresh draw would draw them. That is true for an airway's parts, which `SegmentPartsOn` switches on and off individually. The outlines work differently: they are placed whole and drawn anew when one that a fresh draw leaves out would come into view. I will rewrite the comment to separate the two cases. The outline code probably already works this way, but I want to read it again before writing that down as fact.

A test should show that `ViewSegment` sets `crosses` the same way it did before. Useful cases are a segment passing fully through the client area with both ends and the midpoint off screen, one that misses it, and one that grazes an edge. Each should give the old result under screen rotation too, since the turning about the screen centre is still part of the test. A second check should confirm that a positive margin accepts a line lying just outside the client area that a margin of 0 rejects.